When a hint is shown while the pointer or cursor is tracking a line, the clues of the hinted line and the clues of the pointer's line are lit in the same colour. The player cannot tell which line the hint is about. In the default look, the hinted line's clues should have a colour of their own.

Right now DrawClueCell folds two conditions into one flag. The first is hot tracking on the pointer's column or row. The second is OnHintLine. Either one picks prHotClue as the clue background, so with hot tracking on, the hint's line and the cursor's line look identical. My plan is to keep the two conditions separate. A clue cell that is hinted but not pointed takes the look's own HintLine ink. If the look sets that ink to 0, or the cell is also under the pointer, it falls back to the current prHotClue or prClueBackground choice. Because the pen choice still keys off the combined flag, text inversion for looks with InvertHotClues stays as it is.

The ink goes into TLookInks and defaults to 0, so the high-contrast looks keep today's behaviour. The default look gets a pale tint that sits near the hint outline hues and away from the pointer's yellow. The test should move the cursor to one row and hint a different row. It then checks that the plain, cursor and hint clue backgrounds are pairwise different.